The paged views (the print-preview-style screens) are wired to the main window through a global registry of integer command ids and published roles. That routing is hard to follow and easy to get wrong: any integer can be sent, nothing ties an id to a screen, and tests have to fake the registry. The mouse page turn is also timed with a real QTimer, so the 500 ms flick rule cannot be tested deterministically. I want the screens driven through a typed, explicit interface, the printer setup item handed back to the main window, and a flick window that can be timed from an injected clock.

Today PagedView derives from platform::CommandTarget and answers OnCommand(int id, std::intptr_t) and IsCommandEnabled(int id). It switches over cmd:: constants: resize and repaint both update the viewport, kRebuildDefault calls RebuildWithFonts, and the rest run the page jump, scaling, font and page-format dialogs, and printing. Page commands go through HandlePageCommand(int). The main window learns about screens through platform::Publish with roles, sorts out its own frame commands with IsFrameCommand, and hands everything else on as plain ints. Nothing in the types stops an id for one screen from reaching another, and the param argument goes unused here.

The root of the trouble is that ints are the only contract. I am replacing it with a ScreenCommands interface. Run and CanRun take a ScreenAction enum. Repaint and Rebuild become their own methods rather than special ids, and Widget() returns the widget so the frame can reach it without a cast. PagedView also gets a pure virtual Kind() returning a ScreenKind, so the frame can tell screens apart without roles. HandlePageCommand becomes TurnPage(ScreenAction) with the same "true when handled" contract. I am not keeping a thin int-to-enum adapter over the old registry. That would keep both routes alive, and the tests would still need Publish and Withdraw. Making the enum the only way in lets the compiler check every case.

The printer setup item is a real question. The view cannot own the printer dialog because the main window does, so the view emits PrinterSetupRequested(Kind()) and the frame picks it up. A signal keeps the view free of any knowledge of the frame. The page-format dialog's "表示再調整" button should also rebuild the view. A protected ConnectReadjust(PageFormatDialog&) hooks ReadjustRequested to RebuildWithFonts, so each derived view can wire its own dialog. That brings a name clash: the private helper PageFormatDialog() would hide the class name inside PagedView, so I am renaming it AskPageFormat. Its behaviour stays the same: rebuild when the dialog is accepted, otherwise show the current page again.

For the flick, a QTimer that clears flickArmed_ on timeout depends on the event loop and on wall time. I am storing flickStartMs_ when the press happens instead, and comparing the elapsed time against kFlickMs = 500 on release, reading time from a Clock that defaults to SteadyMilliseconds and can be swapped with SetClock. The timer setup in the constructor goes away. The comparison needs care: the old timer disarmed at 500 ms, so "within 500 ms" should keep that boundary. I also need to check that a release with no matching press, or one after a rebuild, still finds flickArmed_ false, and that a clock going backwards cannot produce a flick by accident.

Other parts have to move with this. The main window drops Publish/Withdraw and IsFrameCommand. Its actions key on a Command enum, and recent-file entries call OpenRecent(k) directly. The derived views have to implement Kind() and call ConnectReadjust on their dialogs. The frame has to connect PrinterSetupRequested. Every remaining caller of OnCommand with a cmd:: id needs a look, and so does any other user of the command_ids header.

Tests should cover several things. Run returns false for actions the view does not own. Run(PrinterSetup) emits the signal carrying the view's kind. Repaint and Rebuild reach the screen; the fake screen already records Loaded, Repaint and Rebuild, so the frame test can check the order. With an injected clock, a vertical drag released at 499 ms turns the page, one released after 500 ms does not, and the page count and current page stay consistent after the turn.